When a clerk prints from the report viewer and picks a page range in the print dialog (say, only the current page or pages 2–3), the viewer still prints every page and marks every employee in the return as printed. This holds for a paper printer and for a PDF file alike. The print should honour the pages chosen, and the printed marks should cover only the employees whose lines actually went onto those pages. A long return such as the monthly EPF can then be reprinted in part without wrongly marking people whose pages were never printed.

Right now PrintReport lets the clerk choose a printer, then calls report::PaintPages or report::RenderPdf on the whole content, and then calls OnViewerPrint. OnViewerPrint passes every entry of content_->rowKeys to MarkPrintedReturn. The range chosen in the dialog never reaches the engine, so all pages are printed and all rows are marked. There are two problems here. The pages printed are not the ones chosen, and the marks cover rows that were never on paper.

The engine now accepts a QPageRanges and returns a PrintedPages. That value lists the pages printed and the row positions whose every line fell on those pages. A row that runs onto an unprinted page does not count. Given that, the viewer has three jobs. First, turn the printer's selection into a QPageRanges with forms::ChosenPages, passing CurrentPage() so that "current page" resolves correctly. Second, hand that range to whichever renderer is used. Third, give OnViewerPrint only printed.rows. I could filter rowKeys in the viewer by working out page membership myself, but the layout already knows which rows sit on which page. Keeping that knowledge in one place is better. OnViewerPrint therefore takes the row positions and maps each one to content_->rowKeys[row] before calling MarkPrintedReturn.

On edge cases: if the chosen range contains none of the report's pages, the engine throws a ReportError before anything is drawn. The existing catch already shows that as a message box and returns, so nothing is marked. That matches the rule that failed prints mark nothing. OnViewerPrint has to return early when rowKeys is empty, and not only when there is no viewed return or no content. Otherwise it would index into an empty vector, for example on a report with no keyed rows. I also reserve the key vector to the size of the printed rows. The comment above PrintReport needs a line saying that a page range marks only its own rows. The header declaration of OnViewerPrint changes to match.

A test should build a return that spans two pages, for example seventy paid employees in the EPF return. It should open the viewer on page 2, print only the current page, and check that exactly the employees on that page are marked. It should then print a range and check the marks again. It is also worth checking that a choice outside the report marks nothing.